When we write a file that must not exist yet, such as a partial download like "novo.zip.parcial", we need more than a copy that refuses to replace an existing file. The file should be created only if nothing has that name, and never through a symbolic link, even one that points nowhere. It must be emptied and rewritten in place when a transfer restarts, flushed to disk, and checked before use that its name still leads to it. On POSIX it should be readable by its owner only, whatever the umask is.

The platform layer already has a copy-to-new-file helper, and its test proves that an existing file is never replaced. It only does a one-shot copy, though. A partial download needs a file handle that lives through the whole transfer. Creating such a file with an ordinary open probably follows a link placed at that name and inherits the process umask, and nothing tells us later whether the path still names the file we wrote. So I am adding a small type in the platform namespace, TNewFile. Its create(path, ec) returns nothing and sets ec to file_exists if anything has the name. It also has write, restart to empty it and rewind, sync, and isAt(path) to compare the open file's identity with whatever the path now resolves to.

I don't want to build this from a path check followed by an open. That leaves a window between the check and the open. The creation has to be one exclusive, no-follow open. isAt has to compare the identity of the open handle, not just check that the name exists, because a file renamed away with something new put under the old name must answer false for the old name and true for the new one.

Some edge cases matter. A dangling link must be refused, and the refusal must not create the link's target. A link to a real file must leave that file untouched. On Windows an open file usually cannot be renamed, so the test allows for that and then only expects isAt to still hold at the original name. Where symlinks can't be made, such as Windows without the right privilege, the link part is skipped. On POSIX a separate test sets the umask to 0 around create and expects mode 0600, which shows the permissions are set explicitly.

The tests pin down these behaviours. Restart followed by a second write leaves only "xy" after the handle closes. A second create on the same name fails with file_exists. isAt rejects an unrelated path. Callers that write partial files should probably move to this type, but that needs a separate look.